The live test's device passes and the controllers' events are currently served on the editor window's own thread, inside its message loop. Polling and the user interface therefore compete: passes wait behind whatever the window is doing, and the window waits behind the passes. The test's passes should run on a thread of their own, on a timer of their own, and leave the window's thread to handle only its messages. Turning polling off, or switching controllers, must not return until the last pass has finished, so nothing calls into a controller that is already gone.

Today `WaitAndPoll` waits on the poll timer's handle and up to `kMaxPollEvents` client events. If `wakeMask` is nonzero it also waits on the message queue. The handle array holds `kMaxPollEvents + 1` entries and fills to that size. `RunMessageLoop` drives it on the window's thread with a client that calls the controller's tick and event handling. `SetPollTimer` only starts or stops the window's `poll_`. So every device pass is tied to the UI thread's message pumping.

I want a second loop that waits the same way but has no message queue, on a thread I can end on demand. A thread with no messages cannot be told to quit through its queue. So the cleanest signal is a manual-reset event passed into `WaitAndPoll` as an optional `stop` handle. I put it first in the array so it wins when several handles are signalled, and the function returns `Stopped` when it fires. `RunPollPasses` then loops with `INFINITE` and no wake mask, ending on `Stopped` or `Failed`. A small `PollThread` owns the event and a `std::thread`. `Start` stops any running loop, creates the event and starts the thread, and the thread creates and starts its own `PollTimer`. `Stop` sets the event, joins, and drops the handle. If creating the event fails, or `std::thread` throws `std::system_error`, `Start` returns false. Inside the thread everything is caught, because an escaping exception would terminate the program.

The handle counts need care. With a stop handle, a tick and the events, the array must hold `MAXIMUM_WAIT_OBJECTS`. When waiting on the queue as well, the wait accepts one handle fewer. So I cap the fill at `count + kMaxPollEvents`, and at `MAXIMUM_WAIT_OBJECTS - 1` when `wakeMask` is set or `MAXIMUM_WAIT_OBJECTS` otherwise. The client's events are read afresh for each wait, since a scan or a lost controller changes them. If the thread's timer fails to enable, the thread simply ends.

Elsewhere, the editor window keeps a `PollClient` that forwards to the controller's `TestPass`, `DeviceEvents` and `HandleDeviceEvents`. `SetPollTimer` stops the passes and restarts them only when enabled and a controller is attached. `Attach` and the destructor stop them before the controller changes. The passes reach the UI through `WakeForTestPasses`, which posts a private message handled by `ShowTestPasses`. The main loop gets a client with no events. Whether the controller's pass and event handling are safe to run off the window's thread still needs a look.

A test should pin down that `Stop` returns only after the thread has exited and leaves `Running()` false, even mid-wait. A second `Start` must replace the first cleanly. A signalled stop must win over a due tick. With the maximum number of events, the wait must never exceed the handle limit with or without a wake mask.